When an MRZ is printed with characters taller than the text height the layout assumes, the vertical cell placement lands a text-height window somewhere inside each glyph. Every cell in the line then loses a row or more at the top or bottom. A 0 with its top cut off reads confidently as a U, and since both carry the same weight under the check digit, the error gets through. Cells should contain the whole glyph with the layout's usual margin above and below. Lines whose glyphs already fit should be placed exactly as they are now.

Today `RefineCellsVertically` works line by line. For each cell it scales the columns down into a single reused `column` buffer to get the mean row profile. It scores every window of height `text_height` against that profile and runs a path across the line so that neighbouring cells move together. Each cell is then set to `cell_height`, clipped at the image bottom. The window height never changes. If the print is taller than `text_height`, the darkest window has no single best spot inside the glyph, and the cell clips the glyph wherever the path settles. That is the source of the cut glyphs.

My plan is to keep the existing placement and add a check after it, using data the function already computes. I'll store every cell's profile in one `profiles` buffer, n×H per line and prefilled with 255, instead of overwriting `column` each time. After the path has placed the cells, I'll measure the ink in each cell. The measure is a dark run around the darkest row, searched from `margin` rows above the cell to `margin` rows below it, with `margin = (cell_height - t) / 2`. The run is cut at the grey halfway between the darkest and brightest rows. A cell whose contrast is below `kInkRunContrast` is skipped. That covers cells outside the image columns, which keep their 255 fill and so have no contrast.

The line's height should come from its tallest glyphs. Fillers and short strokes would otherwise pull it down. So I'll take the 75th-percentile run height and keep only runs at least 7/8 of that. I'll then use the median top and median bottom of the kept runs, which keeps the line as one unit. If that span stays at least `margin / 2` (at least 1) inside the cell's top and bottom, nothing changes. That is what keeps ordinary prints placed exactly as today. Otherwise every cell gets the same vertical shift so it is centred on the glyphs. The height becomes the larger of the current height and text plus twice the margin. Each cell is clamped to y ≥ 0 and to the image bottom.

I considered two alternatives. Fitting each cell on its own would let noise move single cells and undo the coupling the path enforces. Changing the path's cost model to look for taller windows would disturb lines that are already fine. A guarded correction on top of the existing result is safer.

The search only reaches `margin` rows past the cells. Glyphs much taller than the cell can still reach past it after one fit, so the fit repeats from the grown cells, at most `kTallTextPasses` times. It stops as soon as a pass changes nothing. Other edge cases: fewer than three measurable cells means no change, and glyphs near the image top get y clamped at 0. I'm not sure the clamp always leaves the full bottom margin in that case, so the test should check it. I'll guard the loop with H > 0. The header comment for `RefineCellsVertically` needs to describe the new behaviour. Callers that assume every cell is exactly `cell_height` tall probably need a look, since the height can now grow.

The test should build images with twelve bars and cells seeded where layout-height text would be centred on the bars' tops. It should cover these cases:
- bars of exactly text height with half-height fillers, where the cells must stay exactly where they are placed today, at `cell_height`
- bars as tall as the cell
- bars taller than the cell
- tall bars mixed with fillers
- tall bars near the image top

In every case the test should check that each cell covers the glyph plus half the margin on both sides, stays inside the image, and keeps its x position and width.